The display layer publishes its working state as loose process-wide globals: the screen pointer, pitch and view offsets (ScrPtr, ScrPitch, ScrOffX, ScrOffY), the mode and sizes, GrState and Draw2DOn. Anything can write to them, and readers cannot tell which ones belong together. I want this state gathered into one owned place. The published surface fields stay readable and the view offsets stay settable by callers, while the mode and state become read-only outside the layer. Callers and tests, including the refresh-transition tests, need to move over to the new access without any change in behaviour.

Right now the drawing code and the tests reach straight into globals. The refresh tests read ScrPtr at ScrPitch-scaled offsets plus ScrOffX to check a middle pixel on each present. They check that the first line is cleared after the entry transition, and they sample a fire pixel at row 61, column 304. RefreshScr sets ScrOffX from the scene's scroll, and Transition uses it for its SysGetRect and SysPutRect calls. DrawSysText and ClearScr2 do the same with the pointer and pitch. Since these are plain externs, any caller can write GrState or GrMode. The header shows that the per-process state is meant to be written only by this layer.

My plan is to pair a surface accessor, whose pixels, pitch, view_x and view_y fields can be written for the view, with a DisplayState struct that is exposed only through a const CurrentDisplayState(). Callers do move the view: RefreshScr sets the horizontal offset, and the display tests move the view and reset it in TearDown. A fully read-only surface would therefore break real uses. Splitting the two keeps that write path and closes off mode and state. Keeping the old global names as aliases would be less churn, but it would leave both spellings live and defeat the goal, so every caller should switch over.

For the refresh tests, each use is a one-to-one rewrite: Surface().pixels, Surface().pitch and Surface().view_x in the same index expressions, with the same expected values of 0, 0xF800 and 0xFFFF. The Present hook reads through the accessor on every call, so it still sees whatever offset RefreshScr set. Null checks in ClearScr2, Transition and DrawSysText have to test Surface().pixels. Lock and unlock must still publish and clear the pointer, and the display tests should keep asserting the null and non-null states as they do now. Any other readers of the old globals still need a look so that none are left behind.